The mesh writers (the VTU, legacy and MSH streams, the solver mesh, and the MeshFileSink interface) take each cell's colour as pictures::TColor. That ties the core meshing output to the pictures layer. They should take the core's own colour type instead, so that mesh output depends only on core types. File output must stay exactly the same.

Today VtuStream::AddCell, AddPiece and PutCell all take a pictures::TColor. AddCell either expands a block into a four-corner piece or writes it directly. AddPiece checks options_.pieces, starts the cell in numbering_ and hands the reordered corners to PutCell. The colour is only carried through and stored. The dependency on the pictures header exists because the abstract MeshFileSink declares AddPiece with that type, and every sink has to match it. I will switch the parameter to the core Colour type across the whole hierarchy, not add a conversion at each writer's entry. Converting in each writer would leave the interface still naming pictures. Because these are overrides, the base class, VtuStream, LegacyStream and MshStream must all change together, or the overrides stop compiling.

LegacyStream also stores a vector of colours and applies & 0xFF and stream output to them. Colour probably keeps the same integer representation, but I should check that. The materials GroupOf and IdOf calls also need to accept Colour; I should verify that. A test should pin down that the rgb, colour and material arrays written for a known picture are byte-identical to what they are now.